The configuration editor misleads when the running agent reads a different source than the stored one, for example when it was started with --source mock while SNMP is stored. In that case it can say nothing at all, and after the user picks a source it still promises that the change takes effect, which is false while the override holds.

A save refused as stale is also badly handled. It tells the user to "reload and try again", although the window already reloads. Once the page is rebuilt, that message may also sit out of sight.

The editor should name any override that holds, above the choices. The source notice should say the agent keeps reading the overriding source until the service is restarted without --source (or UPS_SOURCE). After a stale save, the note under Save should say the edits were not saved and the page now shows the current configuration, and that note must be visible.

Today the source note does not name every override. The words-level table expects no note for SNMP stored with mock running. The desk test for a stale save waits for "The configuration has changed since you opened it. Reload it and try again." That advice is stale itself, because the window then re-reads the configuration and replaces the draft on its own. The wording and the source-note logic live elsewhere, in the words and form code. In this X11 editor test file my job is to pin down what the user actually sees on screen.

Finding a widget with the right label is not enough. A label can exist and still be clipped, overdrawn, or scrolled out of the scroll area after a rebuild. So I want a helper, `seen`, that flushes and first checks the frame lies wholly within `shell.scroll_area()` vertically. It then asks `rig::unread_lines` to read the label off the screen's pixels against a given background. The background differs by place. The source note and notice sit on a card, so I use `palette(window::SURFACE).panel`. The save status line sits on the window, so I use `paint::WINDOW_BG`. That is why the paint header is needed. The note texts are long and only their openings matter per case, so a small `starting_with` helper walks `rig::widget_tree` for the first label with a given prefix.

For the override test I run three cases:
- SNMP stored with the agent running mock.
- Nothing stored with the agent running mock, where the note begins "No source is stored. The agent reads the simulated UPSes only because".
- USB stored with the agent running snmp.

Each case feeds a ServiceStatus with that source, finds the note, and checks it is seen. It also checks that the chosen option lies below the note. Then it clicks a different source and waits until the draft's source differs from the stored one. After that, the test requires `live().editor.source_notice` to read exactly "Once saved, this choice is stored, but the agent goes on reading … until the service is restarted without --source (or UPS_SOURCE)." and to be legible as well. `texts_outside_frames` must stay empty so the longer texts do not spill out of their frames.

For the stale save, I type 50 into the countdown field and save, expecting one request out. I answer with a SetConfig RequestFailed carrying `form::STALE` and expect exactly one re-read. Then I deliver a changed configuration with countdown 30. The test asserts the page was rebuilt, since `builds()` grows, and that the field shows 30. It also asserts that `save_status` reads `form::RELOADED` and that the line is seen while the offset is above 0. The offset check matters: Save sits low on the page, so a rebuild that jumped to the top would hide the outcome.

The edge case I care about is not pinning the page forever. Once the user scrolls (a wheel click 4 over the scroll area's centre, waiting until the offset drops), a later ConfigView should show the page from its top again, at offset 0. Keeping the scroll position only until the user moves the page avoids fighting them.

On the shell side, this probably needs accessors that the tests rely on: `offset()`, `scroll_area()`, `builds()`, `form().draft`, and the `source_notice` and `save_status` widgets in `live().editor`. I still need to confirm each exists or add it. The words header is probably included for the wording the cases compare against. The words-level tests and the desk test must change alongside these to expect the new texts.